The end-to-end tests for the single-copy and outbox behaviour carry more than they need. The helper that builds the test world quietly writes a default settings file. Queued test messages fill in fields that no test reads. A few assertions check things that other assertions already cover, or that depend on where the temporary folder happens to sit. This makes it hard to see what each test relies on, and one check can fail for reasons unrelated to the code under test. The tests should state their own settings, build minimal messages, and assert only what each scenario is about.

Right now `World::Make` has a default `settings` blob with an SMTP address, a sender and `TempoAttesa=30`. Any test that calls it with no arguments silently depends on those values. I want the settings to be a required argument. Each test then spells out the configuration it exercises, and a reader does not have to go looking for a hidden default. The `names` default (both `Brevilo.ini` and `Brevilo.conf`) stays, because writing under both names is a property of the world and not of a single test. Every call site that relies on the old default needs a look and an explicit settings argument. That part is outside this file's hunks, but it has to be done, or the code will not compile.

In `Queue` I keep only what identifies and orders a record: uid, recipient, text, creation time and sequence. I drop `mailToNick`, `mailSubject`, `mailFrom` and `mailSeparator`. I still need to check that `OutboxStore::Write` and the loader accept a record without those fields. If they do not, the test is actually relying on them and they must stay.

I also stop merging the child's channels in the launcher. The tests probably do not read the combined output, and separate channels are QProcess's default anyway. I should confirm that no test reads stderr through stdout.

Two assertions go. The first counts two `*.json` files in the outbox right after the SIGKILL. That scenario is about what the next copy does after an unclean exit, and the count only repeats what the earlier queueing set up. The second checks that the server name does not start with "/tmp/brevilo". The QCOMPARE just before it already pins the socket to `SocketFolder(dir.path())`. If the temporary dir itself sits under /tmp with a name beginning "brevilo", the prefix check can fail even though the code is correct. The things that still have to hold are the lock file appearing, the next copy recreating `rubrica.txt` as its sign of having loaded, and the socket folder comparison.